The library page has nothing to show: its API endpoint currently answers with a "not finished yet" failure. Users want to see every media file under the download root, grouped by the folder it sits in, with size, time, duration, quality and whether danmaku, cover and subtitle files exist beside it. The listing should be joined with the download index, so that files this tool downloaded can be told apart from others.

Today the header only covers the index: the per-file metadata record, lookup, marking a download, and encoding the index into the file's bytes. There is no way to list what is actually on disk, so the library endpoint falls back to the generic not-yet handler. I need a scan result that the handler can turn straight into JSON. The header will declare an item (name, path, size, modification time, group folder, and the index fields kind, BVID, QN and duration, plus an indexed flag and three side-file flags), a group with a category and a name-ordered item list, and a result holding the groups, the root-level singles newest first, and the totals.

The listing runs on every request, so the walk has to stay cheap. I plan one directory read per folder and one status query per media file. Side files get looked up in the folder listing already read. Symbolic links are never followed, not even a linked root, and sub-folders are opened relative to their parent without following links. A missing or unreadable root just gives an empty result. Extension matching uses the same Unicode lowering as the index keys. TotalMB sums each file's whole MiB rather than rounding the grand total, and the header comment will state that. I will give two entry points, one taking an explicit root for tests and one using the download root in force. The JSON has every key always present, with empty lists as null.

Tests should pin down a few things. Groups and items come in byte order and singles newest first. Links are skipped. Side-file flags are set only when the file really exists. An empty or missing root gives null lists and zero totals.